In the match grid, a team name too long for its box gets cut off or overflows, and the reader cannot see which team it is. Such a name should end in an ellipsis and fit inside its box. Hovering should show the whole name in a tool tip. Names that fit should show in full, unchanged.

Today a GridBox probably draws its text() as is, so a long name like "Olympique Vaubriac de la Haute Vallée" runs past the box edge or is clipped with no sign that anything is missing. I want the box to keep the full name in text(), because hover handling, the typing marks and screen readers all read it from there. Only what is painted should be elided. So the box needs a separate displayed string, which I'll expose as shownText(). It is the name elided at its right end with the box's font metrics against the box's width, and it has to be recomputed whenever the text or the size changes. When the name is cut, the tool tip carries the whole name.

Cutting text() itself would break the hover and the typed-name colouring, so I keep text() intact. The test builds a row with a long home name. It checks that text() is unchanged, that shownText() ends with U+2026 and is a prefix of the name plus the ellipsis, that its advance fits within the width, and that the tool tip equals the name. It also checks that the short away name "Equipe H" shows whole.